The step that decides which records may raise the trust state's watermarks is private to validation. Nothing else can run it, so tests and any other caller cannot see which counters and origins a set of records would admit. It should be callable from outside and yield plain watermarks.

Right now Mark, Marks and admitted_marks live in the anonymous namespace of the validation source. Run::validate calls admitted_marks on the state resolved without a rollback floor, plus the admitted deletions. The marks point into the run's records, which spares copying a vault's worth of keys and selectors, but nothing outside that file can reach them. I want to expose the step itself, not reimplement it elsewhere. So I am moving Mark and Marks into the header and renaming the function admitted_watermarks. It stays pointer-based and is documented as valid only while the records live. I am also adding watermarks_of, which turns marks into an owning Watermarks by copying each key's counter and, when there is one, its origin via origin_of.

In the source, the anonymous namespace has to close before admitted_watermarks, and origin_of stays inside it. The one call site switches to the new name. advance_to_mark keeps using Marks, which now comes from the header. watermarks_of dereferences origin_of's optional. That relies on the first-admitted selection in admitted_watermarks only ever keeping a record that names an origin, which I need to confirm. A test should check that the counters come out ascending per key and that the highest admitted counter wins. It should also check that the first origin in slice order is the one reported, and that keys without an origin record get no entry in origins.